The nonce pruning in OAuthVerifier::verify advances its iterator with `it + 1`, which the hash container's iterator probably does not support cleanly under newer Qt. That risks a deprecation warning or a build failure. The pruning should compile cleanly, with the same behaviour.

Once m_seenNonces holds more than 20000 entries, verify drops every nonce whose stored timestamp is older than an hour before now. It then records the new nonce. The loop packs both cases into one ternary: it erases and takes the returned iterator, or it computes `it + 1`. Arithmetic on the iterator of what is probably a QHash is deprecated or missing in recent Qt, depending on the version. So this line is the likely source of the warning or error. I'll rewrite the body as a plain if/else: erase and reassign when the value is below the horizon, otherwise pre-increment. This form only needs forward-iterator operations, and it reads more clearly than the ternary. Swapping in std::next would also compile, but the explicit branch is the common Qt idiom. The horizon, the size threshold and the insert after it stay untouched.

Taking the iterator that erase returns still matters, so removing consecutive stale entries never skips or invalidates anything. Elsewhere in the same cleanup, an unused avatarPath helper in a test file goes away, probably for the same warning-clean goal. A test should pass the size threshold with a mix of stale and fresh timestamps. It should check that only the stale nonces are forgotten, that fresh ones are still rejected as replays, and that the new nonce is recorded.